The settings and paths tests cannot be built on Windows, and the game is now being ported there. The test file pulls in POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. Some tests also depend on things Windows does not have: a FIFO made with mkfifo, a child process that gives up root with fork and waits, and the XDG configuration and pictures folders found through environment variables. The file should compile and run on Windows. The tests that only make sense on POSIX should be skipped there, while the rest of the checks still run.

Today the file includes sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows build fails before any test runs. Three kinds of tests are tied to POSIX behaviour. The unreadable-input test makes a FIFO with mkfifo and expects it to be refused without blocking. The bad-file test reads a file the player cannot read in a forked child that drops root, checks WIFEXITED and WEXITSTATUS, and then resets the mode with chmod. The EnvVar helper, TheFileLivesInTheUsersConfigurationDirectory and the two Paths tests check where the installed game finds its data, where it keeps records and where screenshots go, all as XDG directories and Unix paths such as "/srv/shots/morvik". None of these has a direct Windows counterpart.

My plan is to guard each of these pieces with _WIN32 and not write Windows versions inline. Emulating a FIFO or a dropped privilege on Windows would test a different mechanism under the same name. The Windows folder rules are different and should have their own tests; I'll note that in a comment as tests/windows, the same pointer the record-file tests use for their killed-process test. I keep each guard as tight as I can. In the cannot-be-a-file test, only the FIFO part is guarded, so the directory and oversized-file checks still run everywhere. In the bad-file test, only the unreadable-file part after the directory check is guarded. TheCommandLineBeatsTheFile does not touch the environment, so it stays outside the guards. That means the block guarding EnvVar and the configuration-directory test has to close before it, and a second block opens for the Paths tests.

Some things have to hold outside this file. TempDir, in the shared test helpers, now uses the user's temporary folder on Windows and goes through PathOf, so File() paths with "/" should still work there. The bad-file test calls std::filesystem::is_directory and remove on a std::string path. That is fine on POSIX but may misread non-ASCII text on Windows, so it probably needs a look, though a temp path is usually plain. Other test files take the same include guards, and the rest of the port supplies the file-writing helpers that the settings code already relies on.

On Windows the result should be that defaults are still returned with exactly one message for a directory, for a settings file that is really a directory, and for a 200000-byte file. Files must still never be written over, and the options-screen rewrite must still leave no ".new" file behind. On Linux the suite must stay exactly as it is: every guarded block uses ifndef, so nothing there is lost.